The journal that records a clean's moves is written and read without care for what sits at its path. If a fifo sits there, creating the journal blocks forever. If a device sits there, the entries vanish. An oversized file is read whole into memory at startup. The journal should only ever be a regular file of our own, and reading it should refuse sizes no clean could produce.

Today JournalFile::create opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps links out, but a fifo at that name makes the open wait for a reader, and a character device is opened happily. To fix this I lstat the name first. Anything that is neither a regular file nor a folder gets unlinked. A folder is left alone because the open will fail on it anyway, and removing a tree is not this code's job. The unlink and the open still race, so I also add O_NONBLOCK, which keeps a fifo that reappears from stalling the open. After opening, an fstat confirms a regular file, or the descriptor is closed and we return nullptr. The fstat is the real guarantee; the unlink only makes the common case succeed instead of failing.

readLines uses readWholeFile, which now takes a byte limit, as the callers in the rule store and autostart code now pass one too. I cap the journal at 256 MiB. That is room for the moves of several hundred thousand files with long names. Anything larger did not come from a clean, so treating it like an unreadable journal (nullopt) is right. Tests should pin down four cases. A fifo at the path gets replaced and create returns quickly. A device node or socket there is replaced, not written. A folder makes create return nullptr. A journal over the cap reads as nullopt.